The memory list and palette commands each report failure in their own way. Store changes return a status plus reason, export returns a flag and fills an error string, and import returns a record that has to be asked whether it worked. The window and the command line word file failures separately. One visible slip: when a palette imports but the list then fails to save, the user sees the error and then a success summary of colours added. I want one success-or-reason shape for all of these, file failures worded the same wherever they appear, and no success message after a failure.

Today MemoryCommands works with three result conventions. MemoryStore::Add, Remove and Merge return a StoreOutcome, and TellFailure only speaks up when its result equals SaveResult::Failed. PaletteExport::ExportToFile returns a bool and writes into a QString pointer. PaletteImport::ImportFromFile returns a PaletteImportResult with ok(), error, codes and note. Each caller checks differently, and each builds its own Spanish message around the escaped native path, such as "No se pudo exportar la paleta a\n%1\n\n%2".

That spread causes real slips. In ImportPalette the merged outcome goes to TellFailure, and then the information box with the note and MergeMessage(merged.added, merged.skipped) is shown anyway, so a failed save is followed by a summary that looks like success. In Save2List_Click the skipped check comes first and returns, and only then is the failure looked at. Because these checks are easy to order wrongly, I want the failure to be the first thing each caller tests.

The project is bringing Outcome into use elsewhere as well: the command-line Convert and Contrast move from Colour::CssReadResult to reading colours through Outcome<Colour::CssColour>, and MainColor's Load and Save are moving to Outcome<>. So I return Outcome<StoreChange> from the store's list operations, Outcome<> from export, and Outcome<ImportedPalette> from import. A false test means failure, Reason() gives the text, and -> reaches the value. TellFailure then takes just the reason string and always shows it, because callers only call it after a failed test. I considered keeping StoreOutcome and adding an early return in ImportPalette, but that fixes one caller and leaves three conventions in place. The message wording moves into PaletteExport::FailureText and PaletteImport::FailureText with a FileFailure::Layout::Window argument. Probably there is a command-line layout too, so the same failure reads alike in the terminal without the window's line breaks; I still need to check that against the command-line Export.

The path still has to be escaped before it goes into a rich-text message box, and both palette commands need it. So I add a small file-local helper that applies UntrustedText::Escaped to QDir::toNativeSeparators(path), and pass its result as the shown name. Escaping stays the caller's job, because the text builders probably serve plain-text output too. Remove keeps its order: the selection is cleared first, then the store is asked, and only a failed result produces a box.

Other changes follow. MainColor::Form_Load now gets Outcome<> from Load and builds its warning with IO_System::UnreadableText plus the note that the list starts empty. Form_Unload tests saved directly and prints saved.Reason(). The command-line Convert and Contrast switch to -> access. The palette tests replace the error out-parameter with the outcome's reason. MemoryStore's header and the palette headers need the new signatures, and any other caller of StoreOutcome or PaletteImportResult still needs a look.

Tests should pin these cases:
- An export round trip through every format returns the same codes.
- A failed export leaves a non-empty reason and no file.
- An import failure's reason starts with the expected text, and on failure the codes are not read.
- An import whose merge fails shows only the error, not the added and skipped summary.
- Adding an existing code reports "Ya esta en la lista" only when the store call succeeded.